In the main window's file-info panel, screen readers speak only the caption ("Selected file" and the other row captions) instead of the actual values, so blind users cannot hear which file is selected or what its details are. Separately, the command buttons can collapse to no visible size in the layout. Both need fixing so the window is usable.

Right now `BuildWidgets` gives `lblSelectedFile` an accessible name of "Selected file", and `BuildLayout` does the same for each value label, setting its accessible name to the row caption. An explicit accessible name overrides the label's text, so assistive technology announces the caption and never the value. The caption still belongs in the accessible tree, but as context. So I move it to `setAccessibleDescription` and let the name fall back to the label's own text, which is the value. The buddy relation on the caption label stays as it is. I'll add a short comment so nobody "fixes" it back.

The command buttons are `QuillonButton` instances that apparently report no useful size hint, so the layout gives them no space. Giving each a minimum of 90 by 30 inside the existing loop that styles them is the least invasive fix, rather than reworking the button class's size hint. A test should check that each value label's accessible name equals its text, that its description equals the caption, and that the buttons lay out at least 90×30.